Reading a BMP file, a BMP stream or a clipboard picture into a 24-bit picture currently converts the whole image in place and then copies it into the bitmap, so two full pictures exist at once. The picture should be handed over, not copied. That needs format conversion to work on any image data, such as some stored rows of an image, without changing the image itself. Colours must stay exact for RLE, indexed and top-down BMPs.

Today TKvInternalDIB::SetPixelFormat does all the conversion work itself. It rejects targets outside kvpf1Bit..kvpfHalfToneBW and looks up Routes[current][Target]. It fails if the route's first step is csNone. Then it runs each step through RunStep, feeding each step the previous result, or Infos for the first one. It releases intermediates as it goes, and on an exception it releases the partial result and rethrows. After that it installs the result before freeing the old storage. The route walk can only start from the DIB's own Infos, so code that wants a 24-bit version of some rows, or of a source it must not disturb, has no way to use it.

I will lift the walk into a free function, ConvertByRoute. It takes a const source, the source's current format, the target, mode, progress step and key, and it writes the final infos into a caller-supplied Result, only after every step succeeds. SetPixelFormat becomes a call with Infos and GetPixelFormat(), followed by the same install-then-release tail. I could instead wrap the rows in a temporary TKvInternalDIB and call SetPixelFormat on it, but then the temporary would own storage it does not own. The free function keeps the source untouched and gives the result storage of its own. The shared header declares it, with a note that a depth expansion works row by row, so stored rows can serve as a source.

The 24-bit picture readers will use a hand-over instead of SetPixelFormat plus Assign. Tests should pin exact cast colours for RLE8, 4-bit indexed and top-down 24-bit files, with no error messages. They should also cover a too-large pasted main image failing with the clipboard-format error, and an 8-bit bitmap going to the clipboard as an 8-bit DIB with its table.